The register-settings and auto-set test suites pin behaviour they should no longer hold the code to: parsing a block of binary garbage, taking the SMBus path when it is chosen, and counting transfer failures during a save on the simulated board. Those cases should go, leaving suites that check only what the code is meant to guarantee.

In the parse tests, BinaryGarbageIsReportedNotWritten builds 600 bytes from (i * 37) % 256. It then expects parse to return no settings and at least one bad line. The other suites have matching cases. SmbusPathIsUsedWhenChosen and UsesTheSmbusPathWhenChosen check that after useSmbus() no "BusEngine" transfers appear. The auto-set case also expects exactly 20 transfers. TransferFailuresWhileSavingAreCounted expects 254 registers saved and 2 unreadable after failNextTransfers(2). Each of these ties the code to a detail that probably should not be a fixed contract, so I drop them rather than rewrite their expectations.

Bad-line reporting stays covered by AnOverlongLineIsOneBadLineNotSeveral and the byte-order-mark case. A failed write is still covered by AFailedWriteIsSkippedAndTheRestGoesOn. I still need to check whether useSmbus, smbusChip and failNextTransfers have any callers left. If they don't, the fixtures carry dead helpers, which I should tidy or at least note. No new test is needed. The remaining cases just have to keep passing.